The candidate usage window and the technique log can both be open at once on the candidate screen, and they stack in the same spot. Only one should be open at a time. Opening the usage window should close the log, and reopening the log should close the usage window.

Today OpenTechniqueLog returns early only when candErase is zero or the log is already open. It never looks at g.usageView. ShowUsageView opens PanelCandidateUsage when the previous view was zero, and it leaves the log alone. So after entering the candidate screen, which opens the log, command 1160 puts the usage window on top of it. I want each opener to close the other: ShowUsageView calls CloseTechniqueLog when it first opens the panel, and OpenTechniqueLog zeroes usageView and closes PanelCandidateUsage. I handle it at those two entry points and not in each caller, so every path gets it.

One edge case is switching between usage views while one is already open. That must not touch the log again, so the close goes only in the was == 0 branch. The test should enter the screen and run 1160. Then it checks that usageView is 1 and the log is closed, and that command 900 writes no log lines. After that, entering again with 310 twice should reopen the log and reset usageView to 0.